The note listener now serves several senders side by side, but each incoming transfer still acts as if it were alone. Its free-space check looks only at the disk as it is now, so two large notes can each be accepted against room that only one of them fits. A sender that sends one byte just inside every idle limit can hold a transfer slot without end. And if the disk fills while the last piece is still buffered, the note can be handed over as received. Each transfer needs to respect what the others have been promised, finish within a time that follows from its length, and report a write that fails at the end.

Today IncomingTransfer guards a connection with an idle timer and a header timer. In checkHeaderStart it refuses a note longer than the allowed size, then compares fileLength with the folder's bytesAvailable minus freeSpaceReserve. A zero-length note is handed over as soon as the header is complete. handOver writes the diagnostic line, turns off auto-removal and closes the file. With one transfer at a time this was enough.

NoteListener now keeps a list of transfers up to maxTransfers. That breaks the space check. Each transfer measures the same free space, and the bytes it will write later do not show up there yet. Against 300 MiB of usable room, two 200 MiB headers both pass. The idle timer also restarts on every byte, so a trickling peer never trips it. With several slots open, such a peer holds one and takes room away from honest senders.

For the space problem I want a running total of promised bytes that the listener owns and every transfer shares. The constructor takes it as a qint64 reference, and the header documents it. Everything runs on one thread, so a plain reference is enough. I could instead sum the temporary files on disk, but they grow gradually and would undercount for the same reason the disk does. The check subtracts m_promisedBytes as well. Only after it passes does the transfer record its own length in m_promisedHere and add it to the total. finish() gives the amount back with std::exchange, so a second call subtracts nothing. I still need to confirm that every ending path, including destruction, goes through finish(). Otherwise the total leaks upward and the folder slowly looks full.

For slow senders I will use one single-shot body timer, not a rate check on each chunk. A single deadline needs no sampling windows and still bounds the total time. bodyDeadline allows idleTimeout plus fileLength * 1000 / minimumBodyRate milliseconds. The rate is clamped to at least 1 to avoid dividing by zero, and the result is capped at the int maximum because QTimer takes an int interval. fileLength has already passed the size limit, and the header field is 32-bit, so the multiplication stays within qint64. The timer starts in headerComplete only after the file is created, and only for a non-empty body. The zero-length path now returns right after handOver so that no timer is started. When the timer fires, the transfer drops with "the note came too slowly", and finish() stops the timer.

The write failure at the end comes from QTemporaryFile buffering. The last piece may never have reached the disk when handOver runs, and close() would hide the error. So handOver flushes first. If the flush fails, it drops with "cannot write" and the file name, before auto-removal is turned off, so the partial file presumably goes away with the transfer. The limits struct probably needs minimumBodyRate and maxTransfers, and the listener has to pass its m_promisedBytes into each new transfer.

Tests should pin down three things. First, set the reserve so that 300 MiB remain, open one connection that sends only a 200 MiB header, and check that a second 200 MiB header is dropped with a reason starting "no room for a note of" while a small note still gets through. Second, with a rate of 1000, a sender trickles a 1000-byte body one byte at a time, is dropped with "the note came too slowly", and leaves no file behind, while another sender's note is received and answered in the meantime.